Sounds fed through the mixer feed at a sample rate other than the output rate go straight into a mix ring. That ring steps through the source frames to reach the output rate, with no filtering, so rate changes bring aliasing and a loss of quality. The stream buffers and the converters are moving to a filtered rate converter. The feed should do the same, so that sound pushed through it at a foreign rate comes out filtered and matches the player's other paths.

Today the TMixerFeed constructor builds a TMixRing sized at four seconds of the source rate and adds it to fMixer, whenever TMixRing::CanMix accepts the format. Push then writes into that ring, and the ring handles any rate difference through its Step, which Push compares against one unit (1 << 32). So a 22 kHz comment or 48 kHz video sound is resampled by stepping, with no filtering. When the rate differs from kOutputRate, I will build a TRateConverter for the format and keep it if Filtered() reports true. In that case I return before creating the ring, so no ring, no mixer entry and no playing state exist. If the converter cannot filter, I drop it and keep the existing ring path as the fallback.

Push hands off to a new PushResampled when fRate is set. The converter works on whole frames, so data can arrive split in the middle of a frame. I reuse fPartial to gather the bytes of a broken frame. Once fPartial holds a full BlockAlign, I convert that frame and clear the buffer. After that I convert the largest whole-frame run of the rest and keep the tail in fPartial. If the partial frame is still short, I return early. Finish clears any leftover partial bytes and calls fRate->Finish, which drains the filter's tail. It skips the ring's silence handling, because the converter owns the end of the sound.

Tests should cover input split at odd byte offsets: it must give output identical to a single push. Finish must release the held tail. A rate the converter cannot filter must still work through the ring.